When a page declares a base element with an href, the crawler still resolves every link it harvests against the page's own address. Any page that relies on a base address therefore queues wrong links: relative links point at the wrong place, and the crawl misses or misfetches resources. Links found on a page should be resolved the way a browser would: against the declared base href, itself resolved against the page, when one exists. Otherwise the page address is used as before.

HarvestLinks walks a fixed list of scans (img, a, option, frame and so on). For each tag it finds, it hands the page address P to QueueLink, so every relative link is resolved against the page itself. Nothing looks at a base element. I want to work out the base address once per page, before the scan loop, and pass that to QueueLink instead of P.

For finding it, I'd rather reuse the same machinery the scans use than write a separate parser. I run FindTag with "base,href" on the lowercased text and read the value with ReadValue at the same offsets in the original text, so the href keeps its letter case. FindTag may match other tags that merely carry an href, such as links or anchors. It could also match something like "<basefont". So I keep a tag only when its text starts with "<base" followed by whitespace or "/", and the tag must be longer than five characters for that check. If a candidate is rejected, or its value is empty or longer than download::kLongestLink, I move on to the next occurrence. The search restarts one character past the match. If no match is left, P is the fallback.

A value I accept has its fragment cut and its character references decoded. It is then resolved against P, because a relative base href is legal. NormalizeAuthority treated "[::1:80" as an IPv6 literal. A literal now needs its closing "]".

Tests should cover:
- a relative base;
- an uppercase BASE tag;
- a base href whose value has mixed case;
- a base with no href, which falls back to P;
- a "<basefont" lookalike, which is skipped.

The random page maker should also emit base tags.